The ADIF export writes free-text columns such as QTH and the QSO note exactly as stored. A value that contains a '<' or a line break does not come back whole when the file is imported again. A QTH like "x<EOR><CALL:4>K1ZZ" can even be read as extra fields or an extra record. Such values should be left out of the exported record and counted in the existing damaged-values warning, in the same way as a bad band or date. The rest of the record should still be written.

Today WriteContact, Place and the TVX part of RowExporter pass most free-text columns straight to out.FieldIfAny: CALL, RST, NAME, QTH, COMMENT, OPERATOR, TX_PWR, TEN_TEN, PFX, GRIDSQUARE, SPEC1/2, TVXPFX and TVXQSLN. Checked columns like band, date and mode already go through Damaged(col), which bumps result_.damagedValues and feeds the warning line. Our reader ends a value at a '<' or at a line end. So a stored value holding either one is cut short on re-import. A crafted value can also produce a whole field or record of its own.

The change is a small FreeText helper. It reads Text(col), and if it finds any of '<', '\r' or '\n' it calls Damaged(col) and writes nothing. Otherwise it calls FieldIfAny. I prefer dropping and counting over escaping or trimming, because ADIF has no escape form and the reader's rule is fixed. Dropping also keeps everything in the one report users already see. CALL needs care. An empty call is already counted as damaged, so I only run FreeText when the call is non-empty, to avoid counting it twice. The IOTA fallback and the TVXMGRN write stay as they are for now. I should still check whether they need the same guard.

The test extends DamagedValuesAreLeftOutAndCounted. It sets QSO-QTH to the injection string on G4XX and QSO-NOTE to "first\r\nsecond" on DL1AB. The warning must now list [QSO-NOTE] 1 and [QSO-QTH] 1 in sorted order. The record count stays at 3 of 5, since both rows were already damaged. The parse must still give 5 records. Record 3 must have neither QSL_VIA nor QTH, and record 0 must have no COMMENT.